The tool can only read from and write to named files, so it cannot sit in a pipeline. On Windows, naming the console (CON, CONIN$, CONOUT$) as a file fails with a confusing error. Users should be able to write IFILE=- to read standard input and OFILE=- to write standard output, and naming the console should give a clear hint to use those instead. The test platform also needs to model standard input and output so this behaviour can be tested without a real console or pipe.

The platform interface is getting four new pure virtuals, two of which concern the standard streams. They open standard input and standard output as files with handles of their own, so that closing them leaves the process's real handles alone. The interface also gains a `Regular` flag on `TFileIdentity`, so callers can tell a disk file from a pipe or device. `FakePlatform` declares the two new methods in its header, and I have to define them here, otherwise the tests stop building. Today `FakeInput` only serves bytes from a named fake file and refuses writes. Outputs go through the committing writer, which puts the result in place only on `Commit`.

For standard input I reuse `FakeInput`, fed from the platform's `stdIn` string. It gets an `Identity()` override that reports `Regular`. A named fake file stays regular by default, and a small `NotRegular()` switch lets `OpenStdInput` mark stdin as a pipe. That way, code that decides things based on regularity (probably size trust or in-place replacement) sees the same difference a real pipe would show. For standard output I write a separate `FakeStdOutput` rather than reusing the committing writer. Real stdout is written as it goes, with nothing to rename or commit, so each `Write` appends straight to `stdOut`. `Read` is denied, and `Size` reports 0 because the stream has no meaningful length.

Tests should pin down a few things. Text placed in `stdIn` with IFILE=- should come out converted in `stdOut` with OFILE=-. Stdin's identity should be non-regular while a named input stays regular. Closing either stream should succeed without side effects.